Three places, namely the tray item's activate handler, the single-instance OpenMainWindow call and the screen-change watcher, each carry their own copy of the same "coalesce repeated calls until the event loop comes round, then fire once" logic. I want that behaviour to live in one shared, tested place so the copies can't drift apart.

Today StatusNotifierItemAdaptor::activate stores the position in m_pendingAt and returns early if m_activationPending is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and emits m_item->activated with the latest position. SingleInstance::OpenMainWindow and ScreenChanges::noteChange each use the same flag-plus-queued-lambda pattern. I am replacing all three with a small helper, NextTurnCall, in Platform/NextTurnCall.h. It is built from a context object and a callback, and request() arms it at most once per loop turn. A plain QTimer with a zero interval would also work, but a named helper keeps the intent readable and removes the three bool members.

In the adaptor the member goes after m_pendingAt, and I initialise it in the constructor's member initialiser list. Its callback reads m_pendingAt when it fires, not when it is queued, so a burst of calls still reports the last position. The callback must clear the pending state before emitting, so that a request made from inside the emission queues another turn instead of being swallowed. That is what the old code did. Tests should show that several requests within one turn give exactly one call, that a request made during the callback fires again on the next turn, and that destroying the owner drops a pending call.